The text window (Form2) can only be dismissed with its close box. It should also close when Escape is pressed, as users expect from a secondary window. This fits the wider keyboard work on the app, where buttons respond to Enter and Ctrl+O opens a file.

TForm2 is a plain QWidget created with Qt::Window, and it holds only a read-only QPlainTextEdit, Memo1. Because it is not a QDialog, it gets none of the built-in handling that turns Escape into reject. So today pressing Escape does nothing, and the mouse is the only way to dismiss it. I could subclass QDialog or override keyPressEvent. But a QShortcut on the window, connected to QWidget::close, is the smallest change. It also matches the QShortcut approach used for Open in TForm1. Going through close() means any closeEvent handling runs exactly as it does for the close box. The comment says this hides the window, which I should confirm against how Form2 is owned and reused.

The shortcut uses the default window context, so it fires even while Memo1 has focus. The editor does not consume Escape itself. A test should show the window, focus Memo1, send Escape, and check that the window is no longer visible.